The tests that wait on other threads each choose their own time limit. Some give up after 10 seconds, some after 15, 30, 60 or 120. A few print a failure and end the process, and others just loop and then check. Because of this, a slow instrumented run can fail one test on its short guard while another test waits two minutes for the same kind of work. I want every wait for work that must happen, and every deadlock guard, to use one shared hang bound. That way the limits are consistent, easy to raise for sanitizer builds, and not copied into each test file.

In this coordinator test file, work that must happen on another thread is waited for through `waitFor` with a bound of 120.0 seconds. That covers `LateAmp`'s tracker pass, the song map result becoming pending in two tests, and the geometric step tracker pass. The host-prepares-again test has its own lambda, `runsWithin`. It starts a `std::thread`, sleeps up to 1000 times 10 ms, and on a hang prints "did not return within 10 s (deadlock)" and calls `std::_Exit (1)`. Several other test files each define their own `mustReturn` with a 60 s guard. The teardown test defines its own `eventually`, which is 12000 polls of 5 ms. Others write bare loops of 3000 or 6000 iterations at 5 ms, or 12000 at 10 ms. There are also `stopThread (60000)` and `wait (60000)` calls. So the same idea, "this must finish unless something is hung", shows up with different numbers and in different forms.

This matters because the bound has only one job: turning a hang into a failure. The 10 s guard here is much tighter than the 60 s `mustReturn` guards elsewhere, even though prepare and poll under ThreadSanitizer are no lighter than the work those guards watch. A bound is never a timing claim about the code. So there is no reason for it to vary from test to test, and one number is easier to raise when a build is slow.

I'll move these waits to a shared header that the other test files include too. It probably provides `eventually`, `mustReturn` and a `hangBoundMs` constant. In this file the four 120-second `waitFor` calls become `eventually` with no bound argument. The `runsWithin` lambda goes away in favour of `mustReturn`. I'll keep `waitFor` and reword its comment, because it serves a different purpose. Some tests watch for a set time to see that something does *not* happen, such as the woken tracker making no estimate. Those need a caller-chosen window, not the hang bound. Folding them into `eventually` would make such a test wait for the whole hang bound before it passes.

One detail is that `runsWithin` returned true and sat inside `ASSERT_TRUE`. `mustReturn` returns nothing and ends the process itself on a hang, so the three call sites become plain statements. The behaviour on a hang stays the same: a message naming what hung, then a process exit, rather than leaving a deadlocked thread behind for gtest to join. The `what` strings carry over unchanged. In the host-calls file, the poll loop needs care. Polling has to happen inside the condition passed to `eventually`, because each pass both drives the coordinator and checks the take states. The `EXPECT_EQ`s after it stay as the real assertions.

Once the lambda is gone, this file no longer needs `<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>` or `<thread>`, so those includes go. `<functional>` stays because `waitFor` still takes a `std::function`. In the other files, the local `mustReturn` and `eventually` definitions are deleted, and the 60000 literals become `hangBoundMs`. The corrector-setup file can pull in `mustReturn` with a using-declaration.

Nothing in the code under test changes, so the existing tests are the check. They should pass as before, with the same assertions and the same pass and fail conditions, and only the give-up time unified. The new concurrency test that was written alongside, where the audio thread writes over what the tracker copied, should also use `eventually` rather than its own loop. It is worth confirming under ThreadSanitizer that the shared bound is generous enough that none of these waits fail spuriously there.